When a command button is disabled, for example before start-up has finished or after it has failed, it is drawn in the same text colour as an active one. Users cannot tell which buttons do nothing. Disabled widgets should look visibly greyed out.

Paint takes a widget's palette and sets the chosen text colour for WindowText, Text and ButtonText. It then sets the background colour for Window and Base and writes the palette back. QPalette::setColor(role, color) applies to every colour group, so the Disabled group gets the same strong text colour as the Active one. That is why a disabled button looks exactly like an enabled one. The fix is to give the Disabled group its own muted grey for the three text roles. I will add a file-level constant next to kBoxOrange, a grey of 0x9A in each channel.

I set it inside the same loop, right after the all-groups call, because the later, group-specific call has to win. A stylesheet or per-widget override would be an alternative. But every caller already goes through Paint, so changing it covers all painted widgets at once. I leave backgrounds alone for the disabled group. A test should check that after Paint the palette's Disabled colour for each text role is the grey and the Active colour is still the requested one.